Resolving endpoint arguments gives misleading errors in two cases. First, when the name resolver is unreachable or fails outright, the tool reports a usage error, as if the user typed a bad host. The name may well exist, so this should be reported as a network failure, with advice to try again or give an address. Second, a user who types a bare port such as "5000" where ":5000" (every address) was meant is told only to write host:port. The message should point them to the ":PORT" form they wanted.

Today look_up calls getaddrinfo and, whenever rc is nonzero, throws unresolved(), a usage_error built from resolver_reason(rc). For EAI_AGAIN and EAI_FAIL that reason falls through to gai_strerror, and the error class tells callers the user is at fault. That is wrong: those codes mean no resolver answered or none could, not that the name is bad. I will check those two codes before the general failure path and throw a no_answer instead, with a message that names the argument and says the resolver did not answer, and that suggests trying again or giving an address. I reuse no_answer rather than adding a new error kind because it already stands for "the network did not respond". The header comment saying every problem is a usage_error needs the matching exception noted.

For the missing-port case, resolve_endpoint already gives a special message for a bare IPv6 literal before the generic "write host:port or [v6]:port" one. I will add a similar check after it. When wildcard_allowed is true and the text is a port number, the error says "to use port N of every address, give :N". I restrict it to wildcard_allowed because suggesting ":N" where an empty host is not accepted would be bad advice.

is_port_number must reject anything over five characters or containing a non-digit before calling std::stoul, so stoul throws only on an empty string. It then requires 1 to 65535, so "0" and "70000" still get the generic message. Tests should pin EAI_AGAIN mapping to no_answer, if the resolver can be faked. They should also check that "5000" with a wildcard allowed gives the new hint, that it does not without one, and that "0", "65536" and "12a" keep the old text.